Sending a telegram repeats the same send call in every request kind's branch, so each kind has its own copy of the send and of the "was it handed to the network" bookkeeping. That makes it easy to add or change a kind and get the send or the sent-marking wrong. Each kind should only pick its request, with one shared send path. Behaviour must stay exactly the same.

Today `HTTPRequestPoll::sendTelegram` builds the telegram, then in a switch on `kind` calls `httpRequestUtil->send(dao, key, ...)` with the right `get...Request(telegram)` for path, config/message, measure, export and user. It keeps the result in `sent`, and only then calls `jsonUtil->noteSent(ids, telegramGeneration)`. The default case leaves `sent` false, so an unknown kind sends nothing and notes nothing. The five send calls are identical apart from the request builder. That duplication is the only thing I want to remove. The comment about Qt possibly resending on a new connection still explains why a request counts as noted once `send` accepts it.

I'll have each branch store the built request in a local of the type the builders return, probably `PreparedRequest`. After the switch I call `send` once and mark the telegram sent if it succeeds. Without a flag, the default case has to return early, or it would send an empty request. I need to check that this request type can be default-constructed and assigned, and whatever else touches it may need adjusting. Each builder still runs before `send` exactly as it did when passed as an argument. A test should check that every known kind calls `send` once with its matching request, that `noteSent` runs only when `send` returns true, and that an unknown kind does neither.